The frame-time benchmark tells us how steady-state match frames compare with bare frames. It says nothing about the stalls at the two big transitions. Pressing Return on the instructions screen builds the match scene, decodes and starts the crowd's sound, and draws the first match frame. Starting the ceremony does a similar heavy setup. Those hitches are what a player actually notices.

The benchmark should also report how long each transition takes, in milliseconds, from the triggering action to the end of the first frame drawn afterwards. The existing median, p90 and ratio output should stay as it is.

Right now main() taps Return twice to get through the menus and renders a couple of frames in between. It then measures match and bare frames with timeFrames, sorts them, prints median and p90 via at(), and shuts down. The second Return tap is the one that enters the match, but nothing times it. Because timeFrames only times steady frames, the one-off cost of setup is invisible. I want a small helper that takes a callable, reads steady_clock, runs the callable, advances gClock by kMsPerFrame and calls renderOneFrame once, then returns the elapsed milliseconds. Passing a lambda keeps it general enough for both transitions without duplicating the timing code. Reusing render() or timeFrames would not work, because they don't include the triggering action inside the measured interval.

For the match, I wrap the existing Return tap in the helper and keep the render(2) after it, so the rest of the sequence is unchanged. For the ceremony I need a way to start it directly, without playing a match through. I set gamePhase to GamePhase::kCeremony and call app.mMotion->startCeremony(). That means including match/GamePhase.h, match/MatchState.h and motion/MotionDriver.h, and I should check that those are where gamePhase and startCeremony are declared. Whether setting the phase by hand matches what the game does on the real path still needs a look.

The bare measurement hides scene content through showBare, so I call showBare(false) before the ceremony timing. Otherwise the first ceremony frame would be drawn with entities hidden. I print both results with %.0f after the existing ratio line, just before shutdown. The header comment should describe the new output. A test isn't really applicable, but a run should show both lines with plausible non-zero values, and the earlier numbers should be unaffected.